Several test and benchmark sources do not follow the project's clang-format style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, and long brace lists and stream chains are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated edits, and any style check fails. These files should be brought into the formatter's output as it stands, with no change at all to what the tests check or how they behave.

In this test file, the data function for the on/off parsing cases builds its rows from a flat table of text and expected-value pairs. The table is packed onto a few long lines in no particular layout. Further down, the settings-file cases feed raw configuration bytes plus expected values through chained stream operators. The "unclosed section" row is one line that is probably over the column limit, and the "variant junk" row keeps "/d/" and "-" on one line where the formatter wants them apart. The other files show the same kinds of drift: `||` and `+` at the start of wrapped lines, and long initializer lists and calls that exceed the width. So the cause is simply that the sources were never run through the current formatter configuration.

I'll let the formatter decide the layout rather than hand-wrapping to some other scheme, because only its output stays stable under later runs. For the rows table, that means it lines the pairs up in columns, four per line, with the long digit string sitting in the last column of its line. That line is the widest, so the limit is probably close to 100 columns. The "unclosed section" row breaks before its second expected value. The "variant junk" row puts each expected value on its own line, and the concatenated byte literal stays as it is.

This is purely cosmetic, so the thing to protect is behaviour. Every row keeps the same text, the same expected value (1, 0 or -1) and the same order. The row names built from `'%1'` therefore stay identical, as do the settings test cases and their expected strings. A check should confirm that the suites still pass with unchanged row names, and that running the formatter again leaves these files untouched.